While a backup runs, the overview's source and drive lists are torn down and made again every time the index's figures or a drive's state changes. This happens even when every row would read the same as before. A screen reader user hears the same names announced over and over. They can also lose their place when a focused row is replaced. The lists should only be remade when something they display actually changes, and a rebuild should not disturb the reading position.

Today rebuildLists in SignalOverview empties lists_ with takeAt and fills it again with fresh row widgets on every refresh. Each refresh therefore yields new accessible objects whose names match the old ones, and assistive tech reports them again. It is wasteful because the signals fire far more often than the visible text changes. Drive state changes and index figure updates both trigger it. Each source row shows an on/off marker, its shown name, and the count and byte texts. Each drive row shows its name, whether it is connected, whether it has a problem, and the formatted last-success time. I'll build a QStringList of exactly those values in a new const listsContent, then compare it with the listsShown_ member. If they are equal I return early. I skip that early return when lists_ is empty, so the first build always happens.

I'm comparing rendered text rather than raw model values on purpose. A last-success timestamp only matters when its formatted text changes relative to now. When the lists do change, a KeepReadingOrder guard should preserve the reader's position across the rebuild, as the other rebuilds do. The header needs the QStringList include and the new member, and rebuildDrives in SourcesColumn gets the same treatment. A test should run a backup and check that only a handful of events are sent per second, and that no name is announced again unchanged.